The messages that restore, backup and reconnect runs show to users name files and databases as bare paths inside German sentences. Examples are "Die Datenbank %1 kann nicht geöffnet werden", "In Gebrauch ist jetzt die Datenbank %1." and "Die Datei %1 kann nicht umbenannt werden". A path with spaces, or one followed by a period, semicolon or parenthesis, blends into the surrounding text, so the reader cannot tell where it ends. Every path in these messages should be set off in quotes, the same way across the program, so users can read and copy it exactly.

Today this file builds its user-facing texts with QStringLiteral and QString::arg and substitutes raw paths. These come from dm.DatabaseFile(), dm.Connection().database, database.pathOnServer(), server.safetyBackup, files.database, files.safetyCopy, copy.database, the archive path and the restore marker file. Many templates put the path right before a period, a semicolon or "(angelegt am %2)", or end a sentence with it. A path such as a Windows folder with spaces, or a server path like "server:/var/lib/firebird/data/Tremora.gdb", then runs straight into the German prose. The cause is that no text ever marks where a path starts and stops.

The other parts of the program are getting the same treatment. The data module, the half-restore recovery and the kept-measurement code all start passing paths through QuotedPath from platform/common/path_text.h. So the plan here is to use that same helper at every place in this file where a path is substituted. Quoting by hand inside each template would also work, but it would split the quote style across dozens of strings, and the next message added would probably forget it. One function keeps the form in a single place. Editing the templates is also the wrong place because several of them take a path in one slot and non-path text in another. Examples are HoldersText(holders), SystemText(), error, lockError, why, todo and the "hält"/"halten" words. The quoting has to go on the argument, not on the placeholder.

I need to be careful about what stays raw. PathErrorText(files.database) must still get the plain path, because it describes the file system error for that path and is not a display slot. The same holds for QFile::encodeName in the rename calls and for AttachedToFileOnDisk. Only the value handed to arg changes. Engine texts (e.text(), engine) and the holders list are not paths and stay as they are. In the recovery code, ArchiveName now returns an already quoted archive, or the plain "(unbekannt)". So I must not quote its result a second time wherever it reaches this file, or the user sees doubled quotes.

QString::arg with several arguments substitutes in one pass, so a quoted path that happens to contain a percent sign and a digit does not get expanded again. In the chained single-argument cases, where the path comes first and e.text() is appended by concatenation, that also holds. NotReopenedText takes five arguments, and only archive, files.database and files.safetyCopy are paths. why and todo are sentences and must stay bare. In ReplaceFailed the silentState, notOpen and shut-down texts each carry two paths, the server path and the safety backup, and both get quoted.

Tests that look for message text by substring will break wherever they build the expected sentence with a raw path. The foreign-archive test that checks "In Gebrauch ist jetzt die Datenbank %1" already has to switch to t6::QuotedPath(DbFile()). Other fixtures that match on "Die Datenbank %1", on the safety backup name or on the archive name probably need the same look. Any checks that parse a path back out of a message will need one too.

A test should pin down that the "In Gebrauch" sentence, both with and without the creation date, carries the database in quoted form. It should do the same for a failed local restore naming files.database and files.safetyCopy, and for the backup-failed state naming the archive. Ideally it should use a path with a space in it, so the check fails if any slot falls back to the bare path.